When the program gets a termination signal while a modal dialog is open and the song has unsaved changes, the shutdown path appears to put up a save prompt, which blocks the exit. A signal-driven end should close the program without asking anything, even with unsaved changes.

The test for ending the program from a modal dialog currently runs with an unchanged song. It wires terminationRequested to ProgramEnd::onSignal, then checks that the fallback timer is active, the window is hidden and the signal was received. Because nothing is modified, the path that asks about saving never runs, so the test cannot catch a signal-triggered close that falls into the same save prompt a user-initiated close shows. That prompt would leave the process stuck waiting on a dialog nobody answers. Whether onSignal currently avoids that prompt still needs a look; if it does not, it needs a change too.

To cover this, I make the song dirty first by clicking btadd, which needs the QPushButton include. Then I assert that the fixture recorded no prompts at all, using app.prompts.texts(). If the list is not empty, the failure message joins the texts with '|' so the offending prompt is visible. Checking for no prompts at all is stricter than looking for one specific save question, and it also catches any other confirmation appearing on the termination path.